The loudness job builds, up front, a list of every song in the library that has no ReplayGain. Each entry carries a copy of the song's id and its file path. With a library of around a hundred thousand songs, those copies add up to tens of megabytes. They stay in memory for the whole run, which can last hours. The job should keep only what it needs to find each song again and fetch the id and file when it reaches that song. It must still leave alone any song that belongs to a newer library. Results and the cache should stay as they are.

Today `songs_without_gain` takes the shared lists lock and reads the generation under `library_mutex`. It then walks `state.library.songs` and pushes an id, a position and an empty path for every song with neither track nor album gain. Afterwards, under `paths_mutex`, it fills in each path and drops songs whose id no longer has one, treating them as belonging to a newer library. `run_job` then builds its `ToMeasure` entries. Each one holds the whole `SongToMeasure` plus a lossy UTF-8 key string, so every pending song keeps its id, path and key alive until it is measured.

The fix is to shrink `SongToMeasure` to just its `position` and resolve id and path on demand. I'll write a small helper, `song_file`, that takes the generation and a position. Under the shared lists lock and `library_mutex` it checks that `library.generation` still matches and that the position is in range, then copies the id. It releases those locks, looks the id up in `state.paths` under `paths_mutex`, and returns both, or nothing if any check fails.

I considered keeping only ids and dropping paths. That halves the memory at best and still stores one string per song. Positions are what `apply` and `results` are keyed on anyway. The generation check is what makes a bare position meaningful: if a rescan makes a new generation, a stale position could point at an unrelated song. Returning nothing in that case is correct.

In `run_job`, the first pass resolves each position just long enough to stamp the file and consult `known`. Cache hits still produce results directly. Misses are remembered as only position and stamp. If resolution fails during this pass, the song is skipped. The library is newer, and the first `apply` will report that, so the job stops at its first batch. In the measuring loop I resolve again for each song. If that fails, I break, because a newer library has its own job. The cache key is rebuilt there from the path, used for the log line and moved into `kept`. The stamp stored in the cache entry stays the one taken during the first pass, as before.

One subtle point: the path could change between the stamp and the measurement while the generation stays the same. I think that's tolerable, since path changes should come with a new generation, but it probably deserves a look at how rescans bump the generation. `songs_without_gain` gets simpler: no path pass at all, and the lists lock covers the whole walk. Callers outside this file that used `song.path` will need to look paths up through `state.paths` and `state.library.songs`. That includes the benchmark's cache preparation and the tool that starts a player on the first song.

Tests should pin down several cases. Cached and measured results still land on the right positions with the right ids. A song whose id has no path is skipped rather than crashing. If the generation changes mid-job, measuring stops and nothing is applied to the new library. The cache keys written are still the lossy UTF-8 paths, so an existing cache keeps hitting.